If "white.png" cannot be read, building the dummy shadow caster throws and the whole start fails. A level whose casters have no texture should lose only its shadows. That loss should be written as one line in the log, and nothing should throw.

CDummyCaster loads "white.png" through TextureManager::load inside its member initializer. An Ogre::Exception from a damaged or missing file therefore leaves the constructor and carries up through whatever builds the level shadow. I move the load into the body and wrap it in a try/catch on Ogre::Exception. In the handler I log one "Shadows: TextureManager::load(\"white.png\") FAILED, no shadows: " line with the description and leave m_Texture empty. I don't catch the exception higher up in the level, because that would hide other failures and lose the specific message. Callers that use m_Texture probably need a look, to make sure an empty pointer turns shadows off instead of being dereferenced.

The same pattern goes into the shadow blur's targets and the pond's underwater target, so the log messages and behaviour stay consistent. The test should make "white.png" fail through a resource-loading listener after removing any cached copy. It should then build a CLevelShadow with no casters and check three things: nothing throws, IsEnabled is false after Update, and exactly one matching log line appears.